When the permission check refuses a bridge call, the router throws away the checker's own refusal text and replies with a text it builds itself. Callers should receive the checker's message exactly as given. The router's tests also rely on `has_plugin`, which is going away, so they need another way to do what they do now.

Right now `Router::route` calls `check_` for every command except `kChannelFetchCommand`, which is the bridge's own fetch of parked replies. When the check returns a refusal, the router ignores that string and replies with `refused_text(call.command)`. Whatever the checker says never reaches the caller. The fix is to reply with the refusal itself, moved into `BridgeReply::fail_text`. I'm also replacing the temporary `fetch` bool with a direct comparison and a comment explaining why fetch skips the check. When no checker is installed, the fallback to `refused_text` stays as it is.

The test fixture's checker currently returns "refused". I'll change it to return "Command <name> not allowed by ACL" so refusal replies in tests carry a realistic message. Refusal assertions should probably check that this exact text comes through. `has_plugin` is being removed, so the store-reentrancy test will call `register_plugin("fs", ...)` from inside a handler instead. It should return false because "fs" is presumably already registered, and the call still proves that a handler can reach the store without deadlocking.